The INI file source doesn't match the project's formatting style. A short one-line method body is wrapped across three lines, and trailing comments on adjacent declarations aren't aligned. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The file builds and works, but it isn't in the form the formatter produces. IniFile::load has a one-statement body that forwards to read(path, false, error), yet it is split over three lines. The formatter's line length evidently allows it on one line, since the same call fits once the body is joined. Meanwhile loadIfExists stays on multiple lines, probably because with its longer name it no longer fits. In sections() and keys(), two declarations sit next to each other, the names vector and the seen set. Their trailing comments, "file bytes" and "folded", start at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs padding.

This is whitespace only. No tokens, logic, signatures or comment text change. Running the formatter is better than editing by hand, so the result matches exactly what the check expects. Other files may be reformatted as part of the same pass. There is no behaviour to test; the formatter check passing and the existing tests still passing is enough.